Right now the proxy service keeps no running tally of how often writes to the terminal line fail. An operator looking at service health has no way to see line trouble short of digging through logs. Both refused writes and writes that throw should be counted, alongside the other service counters.

In TerminalLink::_write, the write goes to the current transport, either the confirmed or the non-blocking path. Any non-negative result returns Written. A negative result fills in the error text and returns Refused. An exception is caught, its what() is copied into the error, and control falls through to return Failed. Neither failing path leaves a trace beyond the optional error string, and callers may pass no error pointer at all. Elsewhere the service is starting to count events like resent frames, reopens and unplugs, so I want line write failures in the same counters. That means pulling in LibMisc/ServiceCounters.h and calling count with a LineWriteError value.

I count once on the Refused path, before the error text is built, so the count happens whether or not an error pointer was passed. I count once more just before return Failed. That second spot covers the exception path and anything else that ends up there. I use one counter for both outcomes instead of two, since for health purposes both simply mean the line did not take the frame. A test should check that a successful write leaves the counter unchanged, and that a refused write and a throwing transport each raise it by exactly one.